When an archive is extracted into a destination where a file at an entry's name is actually a symbolic link pointing somewhere else, extraction writes the entry's bytes through the link. This overwrites the user's file outside the destination. Extraction should instead replace what stands at that name with a fresh regular file, and leave whatever the link pointed at untouched.

Today `extractEntry` opens the target with `WriteOnly | Truncate` and owner read/write permissions. Opening a path that way follows a symbolic link, so a link left at the entry's name truncates and fills the file it points to. Checking `isSymLink` first and refusing would be one option, but a check before opening leaves a gap between the check and the open. It also fails the extraction where replacing the link is what's wanted. Instead I remove whatever is at the target, which deletes a link itself rather than what it points to. Then I open with `NewOnly`, so the open fails rather than reuses anything that appears there in between. The permissions and `copyData` stay as they are.

If the name holds a directory, the removal probably fails and the `NewOnly` open fails too, so the entry reports failure instead of writing. That seems right, but it still needs a look against how callers report errors. The test plants a real file in a separate temporary directory and links to it from `dest/Archive/a.list`. It then extracts an archive holding that entry and pins down two things: the outside file still reads "the user's own", and the extracted path is no longer a symlink. It needs `QFileInfo` for that last check.